A FAT12 volume has a FAT16-style boot sector, so today it passes as FAT16. Its 12-bit FAT entries then get read as 16-bit ones, which gives wrong cluster chains and wrong files. FAT12 volumes should be recognised and refused, with the reason visible to the caller.

Right now `BootParameters` tells FAT types apart only by FATSz16: a non-zero value means FAT16 and zero means FAT32. A FAT12 volume also has a non-zero FATSz16, so it slips through `readBootSector` as FAT16. The FAT specification decides FAT12 versus FAT16 by the count of data clusters, not by any size field. I will add a constant of 4085 and an `isFat12()` that requires a FAT16-style block (not `isFat32()`) with `clusterCount()` below that constant. I reuse the existing `clusterCount()` rather than guessing from FAT size, because the count is what formatters go by.

In the parser, `readBootSector` has to refuse FAT12 and record why in a public `fat12Volume` flag. The flag is cleared on every call and set only for a plausible block, so callers can report the reason. The test should pin the boundary: 4084 clusters is FAT12 and 4085 is not. It should also check that the same geometry rewritten as a FAT32 block (FATSz16 zero) is never FAT12.